The client writes a voice-log line every time the overlay's display of another member changes. This happens on every run, even though only the end-to-end test reads those lines, so the user-facing voice log fills with entries that exist for test purposes. Move this overlay record out of the voice log into a separate record that is kept only when a test asks for it. The relayed-room end-to-end test should read that record and still check which members each client showed as idle or speaking.

Right now `updateOverlay` calls `logShownActivity` on every pass. That function keeps `shownStates` per member and calls `appendVoiceLog` with "member <id> shown <state>" whenever a member first appears or its state changes. The test `RelayedRoomCarriesVoiceBothWaysAndClientsEndCleanly` reads `voice.log` from clients A and B and searches those lines for C shown idle (never speaking) and for A shown speaking. The cause of the clutter is that this bookkeeping runs unconditionally, even though only the test consumes it. I'm moving it into its own stream. The client opens a file named by an environment variable in append mode, and only when that variable is set. `updateOverlay` records only while the stream is open, which means normal runs skip the state tracking entirely. Each line gets a trailing newline and a flush, because the test reads the file while the client may still be running.

The harness sets the variable to a per-client file in the client's directory. The test client also needs a way to read that file, probably a `shownMembers()` accessor alongside `log()`. I still need to check that. In this test I replace the two voice-log reads with that accessor and keep the exact strings, including the trailing "\n". The assertions should continue to require C shown idle and never shown speaking on A, and A shown speaking on B. I also update the comment above the test, since it currently refers to the voice log.